The test checking that keys typed into the open calendar popup count as typing in the date box sends its keys to whatever widget the application reports as the active popup's focus. That is fragile and may not be the calendar's day grid. The keys should go to the calendar's day table directly, so the test is reliable.

Right now the test types through QApplication::activePopupWidget()->focusWidget(). That depends on the platform's popup tracking and focus state at that moment. If there is no active popup, it dereferences null. If focus sits on another child, the keys land somewhere other than the calendar's days view. Further down, the test already looks up the day grid with calendar->findChild<QTableView*>() so it can click the current cell. The day table is the thing the typing is meant to reach, so I target it explicitly.

I move the days lookup up, before the typing, and pass days to test::TypeOnLayout with the "us" layout. The later mouse click for index 2 reuses the same pointer, so there is only one lookup. The expectations stay the same. The date is not changed while typing, and afterwards it is either held, parsed as M/d/yyyy in English, or an invalid QDate otherwise. That keeps pinning down that typing into the grid behaves like typing in the box, no matter where focus happens to be.